When a display object is carried by its halo or shield child and its position is set, it ends up offset twice: the carrier moves to the new spot, and the object also gets its own position on top of that. A carried object should sit at its carrier's origin, so moving it lands exactly at the requested point.

Right now CVDispObj::SetPosition walks the children. Any child for which CarriesOwner is true, or every child when the old position is the origin, gets the new position p directly. The rest are shifted by the delta from the old position. After the loop, SGInstanceSetPosition always writes p onto the object's own instance and sets positionDirty. When a child carries its owner, the owner's instance is probably placed relative to that carrier, so giving the carrier p and then giving the owner p as well adds the offset twice.

The fix is to track whether any child actually carried the owner, and return before the object's own position is written. The atOrigin case alone must not count, because there the children were merely snapped, not carrying. Returning early also skips setting positionDirty on the carried object, which seems right, but the dirty handling still needs a look. A test should pin down two things. First, a carried object moved to p renders at p, not at twice p. Second, an uncarried object at the origin still gets its own position set.